Test helpers and assertions identify failures by bare numbers such as 481, 7, 75 and 61. Several distinct refusals share one number, so tests cannot tell them apart, and failure output is opaque. Tests should check and print a named cause for each failure instead.

Today the helper LoadError returns the error's `number`, or 0 when the picture loads. It also expects `message` to be non-empty. Callers compare against magic values: 481 for unreadable, 7 for too large, 75 for every SafeReplace refusal, 61 for a full disk. The core Error type now carries a `cause` enum and a `detail` text in place of `number` and `message`, so the helpers have to follow. I make LoadError return an optional Cause. Nullopt stands for success rather than a 0 that could collide with a real value. The failure message reads from `detail`.

Because gtest prints enums as plain integers, I add `core::PrintTo` for Cause, which prints CauseName. It has to live in namespace core so argument-dependent lookup finds it, and it is declared in the helper header. Other tests must switch too. ExpectCleanFailure accepts Damaged, TooCostly or TooLarge when no specific cause is wanted. Child-process checks need an integer exit code, so they map each cause to 1 + int(cause), which keeps 0 free for success.